The TCP link state is a set of loose, publicly writable integer fields on the shared link object. Tests and pages set them independently, so they can drift out of step. The link's connection state should be owned and changed in one place, and everything else should only read it. Reconnecting a page's socket should likewise be a job for the link rather than for each page.

Today `tcpLinkUp` and `socketConnected` are plain ints on the link that anyone can assign. Tests set them directly to fake a connected state. Each page overrides `reconnectTcp()` so the shell can recreate its socket. Because the flags can be set separately, nothing stops a state like "socket connected but link down". Alongside the link fields sit notice and progress text, which really belong to the popups. I want one setter taking a named state (Down, Connected, Reconnecting, Up), and I want read-only accessors `tcpLinkUp()` and `socketConnected()` so the flags are always derived together. Reconnect moves onto the link and is keyed by the page id.

In this GUI test the only adjustment is reading `tcpLinkUp()` as a call instead of a field. After the 100 ms connect check it should still equal 1. Elsewhere the tests have to change too. Shell tests drop their per-page reconnect counters and count socket connect attempts instead. Routing and EDID harnesses call the link's reconnect for their page. The progress and notice checks move to the popup objects. Search must still leave both derived flags at 0.